When Quorvane closes while checked results are still waiting to be stored, it asks whether to keep waiting or let them go. When the results are waiting because the data file turned out to be damaged during the run, that question makes no sense. Storing them cannot succeed until the user puts back a sound copy, and letting them go loses work for no reason. The close should ask nothing and discard nothing. It should tell the user how many results are not in the data file, that the file is damaged, where the results are kept beside it, and that the next start stores them.

Today `MainWindow::mayCloseWithKeptResults` returns early only when closing without questions or when `pendingCount()` is zero. Otherwise it opens the box with its own event loop, which retries the kept results and offers a Discard choice. The existing test `closingWhileResultsWaitAsks` shows the outcome: the user lets the results go and no `KeptResultsFile` remains. The damage handling elsewhere makes the store refuse every commit, checkpoint and log fold once `DataFileDamage` is known. So a retry during the box cannot succeed, and the only real choices are to keep the results or throw them away.

I'll branch on `writes->problem() == StoreProblem::Damaged` before the question. In that branch I show a plain `ModalSeam::information` with one Ok button and return true. The message carries `pendingCount()` and the native-separator path from `KeptResultsFile(m_session->store()->dataFilePath()).path()`, so the user knows where the results wait. I don't want to reuse the existing box with different wording, because it still offers Discard, and picking that would lose results the user can store once the file is restored. The file beside the data file has to survive the close. I still need to check that the close path writes the kept file when the problem is damage and doesn't delete it.

The `m_closingWithoutQuestions` path stays as it is. A SIGTERM end still asks nothing, and the zero-pending case still closes quietly. I'll confirm that the queue's problem really reads as Damaged after `DataFileDamage::noteFailure` is raised mid-run, before the writes are attempted.

The test removes engines with a non-empty `nup_time` so that three results are due. It loads the window and marks the file damaged through `DataFileDamage::noteFailure(SQLITE_CORRUPT)`, with a scope guard that calls `forget()`. Then it runs Update All and checks that three results are pending. It queues Ok and checks that the window closes with exactly one modal call, the exact text including the `-waiting` path and Ok as the only button. It also checks that an outside reader sees no "blue widgets" rows, so nothing reached the damaged file, and that the kept results file still exists. The test needs `DataFileDamage.h` and `sqlite3.h` for the error code.